Measuring the reference A of a render takes a long time on long tracks. The estimate runs through every analysis frame on a single core, even though each frame is measured independently, and the render's checks wait for it. I want the A estimate to use the machine's available cores so the checks finish sooner. The figures must not change: the estimated A, its grade and the per-segment shares must be exactly what the single-threaded pass gives for the same input, whatever the number of cores. Short and silent tracks must still behave as they do now.

Today `reference` builds one `realFFT`, one `mag`, one `ranked` and one `peaks` buffer, then walks all `layout.count` frames in order. For each frame it windows the mixed-down stereo, transforms it and takes magnitudes over `lo - 1` to `hi + 1`. It sets a threshold from the median, the top bin and `floor`, and collects local peaks above it. A frame without peaks is skipped. Otherwise the frame bumps `counted` and its segment's entry in `segmentFrames`, partially sorts the strongest `kPeaksPerFrame` peaks, and `observe` pushes one `seen` per distinct rounded note straight into `seenByNote`. Nothing in a frame depends on another frame, so the loop can be split across threads. Only the shared buffers and the direct writes into `seenByNote` tie it to one thread.

I do not want threads writing into `seenByNote` under a lock. That would be a race without it and contention with it. It would also change the order of each note's observation list, and I want the later stages to see exactly the same lists. So each frame gets its own small fixed record. It holds whether the frame had peaks, its segment, and up to `kPeaksPerFrame` note/observation pairs kept in peak order, with the same in-frame dedup on the rounded note that `observe` does now. `observe` fills that record instead of the map. After the parallel pass, one sequential loop over the records in frame index order does the counting, `segmentFrames` and the pushes into `seenByNote`. That gives the same order a single thread would produce. A fixed array avoids a heap allocation per frame, and one record per frame is cheap next to the audio itself.

Each worker needs its own transform and spectrum buffers. I keep one scratch per worker and create the FFT and size the vectors the first time that worker takes an item, checking for an unset FFT size. That way a worker that never gets work allocates nothing. The window stays shared and read-only, and so do `left`, `right`, `lo`, `hi`, `floor` and `binHz`. I hand out frames in runs of a fixed count so there is little per-item overhead but still enough items for the workers to finish close together. I cap the worker count by the processor count and by the number of runs, roughly, so a short track uses one worker. For the scheduling I plan to use the project's worker helpers (`shareWork`, `processorCount`). I still need to check how they hand out items and that the worker index they pass is stable and within range for indexing the scratch.

Edge cases: with zero frames there are zero items and the gathered vector is empty, so `counted` stays zero and the early `return {}` still applies. Frames with no peaks keep their default record and are skipped exactly as before. The last run is clamped to `count`. `segmentOf` and `frameStart` are only read, so calling them from several threads should be fine, but that is worth a look.

The render side may now call `reference` alongside the loudness measurement. It is worth checking how the worker helpers behave when called from inside another worker, so that nesting does not oversubscribe or deadlock. I leave that to the callers' code.

The key test property is determinism. `reference` on the same signal must return the same `La` and `Level` whether the work ends up on one worker or many, and the render's stored A must equal a direct `reference` call on the finished output. A tone near 441 Hz over noise long enough to span several runs exercises the split, and a very short or silent input pins the empty path.